Today every build of the application carries the start-up benchmark's quit-after-first-frame hook, and it decides at run time whether to act. Ordinary release builds should not contain this benchmark-only behaviour at all. Only the dedicated benchmark build should quit after its first frame.

At present main always includes ui/first_frame_probe.h. After ConnectCommands and before window.show() it calls spulix::ExitAfterFirstFrameIfAsked(&window), which probably checks something at run time, such as an environment variable or an argument, to decide whether to quit once the first frame is drawn. So every shipped binary links the probe, and a user could trip it by accident. I want to decide this when the program is built. I will put both the include and the call behind SPULIX_FIRST_FRAME_PROBE, and in that build call an unconditional spulix::ExitAfterFirstFrame(&window). A run-time flag that defaults to off would still leave the code in the product, so I am not taking that route.

Other changes have to go with this. The probe header and source need the function renamed and the run-time check dropped. The build system must define SPULIX_FIRST_FRAME_PROBE for the benchmark target only, and probably compile first_frame_probe only there. Any benchmark scripts that set the old trigger need a look. Tests should cover two things: the normal build starts without the probe and keeps running, and the benchmark build exits after the first frame.